When someone mistypes a subcommand or an option, the tool says only "unrecognized subcommand 'lst'" or "unexpected argument '--limt' found" and leaves them to work out what they meant. A common variant is putting a program-wide option such as --db after the subcommand; that is rejected with no explanation. The errors should carry a short tip naming the likely intended subcommand or option, or saying that a global option belongs before the subcommand. Words that resemble nothing should still get the bare error, so the tip never points somewhere misleading.

Today `parse_command_line` reports usage failures from fixed strings. At the top level, the first unexpected word becomes "unexpected argument '…' found" if `looks_like_option` holds, and otherwise becomes "unrecognized subcommand '…'". The `help` path builds the same subcommand message in two places: for a stray word from `help_app`, and for a name that matches no entry in `subs`. Inside a chosen subcommand, any leftover word becomes "unexpected argument". None of these messages uses the names the parser already knows from the `CommandDef`s, so the error has nothing to suggest.

I want two helpers, one for each message shape, and each call site should call them instead of building the string inline. Then the five subcommand and argument sites share one wording. The suggestion is appended as a blank line followed by "  tip: …". That format is easy to find in stderr, and it leaves the first line of the message exactly as it is today.

For similarity I use an edit distance that counts adjacent transpositions as one edit (optimal string alignment). This makes "stast" one edit from "stats" and "exprot" one edit from "export", which plain Levenshtein scores as two. The threshold is a third of the word's length, never less than one edit, and the closest candidate under it wins. Distance alone misses truncations longer than a third of the word, so the fallback is a prefix match. It requires a word of at least three characters, and the name must be the only known name that starts with it. I could have used CLI11's own matching, but it does not know about the "put it before the subcommand" case, and I want full control over the wording. Words longer than 64 bytes are skipped so the quadratic table stays small.

For option words I compare only the part before '='. That way "--db=x.db" is still recognised as "--db". If we are inside a subcommand and that name is a long option of `top`, the tip says it is an option of the program itself and should go before the subcommand. That check comes before the fuzzy match, so a global option is never "corrected" into some similar local one. Candidate options are the non-positional args of the current scope plus "--help". Candidate subcommands are the `subs` names plus "help". Non-option words inside a subcommand, such as "list stats", get no tip. Being far from every name also means no tip: "frobnicate" and "--zzzzzz" must stay bare.

Ties go to the first name with the strictly smallest distance, which is deterministic given declaration order. Options are compared byte-wise with their dashes. So "--include_junk" is one substitution away from "--include-junk", and the length allowance is generous enough for that.

A table-driven test should run each command line through `parse` and check several things. It should assert exit code 2 and find the tip marker. It should then check the exact tip text on that line, or check that no tip appears. The cases to cover are a subcommand typo, a transposition, a truncation, a typo after `help`, an option typo inside a subcommand, an underscore-for-dash typo, a global option typo before the subcommand, a global option after the subcommand in both the spaced and '=' forms, and the no-tip cases: an unrelated word, an unrelated option, and a positional extra.